The tool can only run the auto test and the "Test Page" test cases by hand, in the window. A pairing question, a failed command or a dropped link always ends in a message box, and for a numeric comparison it is a yes/no question that nobody can answer when the tool runs on a build machine. We want the auto test script, a single test case or a continuous-send script to run without a window against a real or simulated port. The procedure log should go to standard output, and the exit status should tell whether the run passed. This makes regression runs possible without a person at the screen.

Today the event router's routes table sends status reports, advertising reports, command completes and primary service results only to the page handlers. commandComplete shows a message for any nonzero status that gattCommandError does not take. disconnectionComplete reports every link loss as news or as a fault. pairingTakenByRunner always returns false. passkeyConfirmRequest always opens a CPageDisplayYesNo dialog on the main window. None of this works when a runner is driving the module and no one is watching. The runner needs to see these events to step forward or to log a failure. The headless case also needs the pairing questions answered by code.

I will keep the router as the single place events arrive. I am adding four automation handlers to the routes table and three hooks: commandErrorTakenByRunner, disconnectionTakenByRunner and confirmTakenUnattended. Each hook runs just before the message or dialog would appear. The handlers live in a separate EventRouterAutomation.cpp so the header only declares them. For pairing I am adding a small abstract UnattendedPairing interface with passkeyRequested and confirmRequested. The router holds it as a plain pointer that defaults to nullptr, so window behaviour is unchanged unless the headless runner installs an answerer. The dialog forwards setUnattendedPairing to the router. Whoever installs the answerer must remove it (pass nullptr) before it dies, because the router does not own it. The confirm hook has to run before the CPageDisplayYesNo is created so an unattended answer never opens a dialog. The disconnection hook runs after the throughput bookkeeping so the timers still stop.

Tests should cover three things. With no answerer, a numeric comparison still opens the question dialog. With an answerer, confirmRequested receives the handle and code, and no dialog appears. A command error or a disconnection taken by a running test produces no message box. The bodies of pairingTakenByRunner and the other hooks probably move into the automation file and still need a check there.